The text form is written by two paths: the command line's streaming encoder and the window's save-to-text. Each spells out the header line, the "\r\n" line ends and the closing empty line in its own code. That duplication lets the two outputs drift apart, and then a text saved from one path might not match what the other produces or expects. Both paths should produce the text form from one shared definition of its layout, so their output stays byte-for-byte alike.

StreamTextForm currently builds the header by hand: when HeaderLine is non-empty it copies it, appends "\r\n" and writes it with FileIo::WriteAllOrRaise. Each block of encoded hex goes to the same call. At the end, one literal "\r\n\r\n" is written, which is the last line's end plus the form's closing empty line. The window's SaveToTextFile produces the same shape, but through Writeln and a store whose line ends are probably that "\r\n" as well. I want one small writer that owns the form's layout: a header followed by its line end, raw text passed through unchanged, a line end, and a closing empty line. Each caller then supplies only a sink. Here that sink is a lambda around WriteAllOrRaise on OutFd. In the window it wraps Write on the TextFile.

The streaming loop already puts the line breaks inside each encoded block, so it must go through Text, not Line. Otherwise extra breaks get added. The tail splits into EndLine followed by Close, which must still give exactly four bytes, "\r\n\r\n". That includes the case where the size is a multiple of the line length and the last line is empty. An empty header must still write nothing, as the old check did. The window side should share the same line-end constant. A test should check that both roads write identical bytes, headers included, and read every text alike.